The record-type test calls QMetaType::type to check that each record's pointer type is registered. Qt 6 deprecates that lookup and reports failure differently, which gets in the way of building the tests on Qt 6. The check should compile and mean the same thing on Qt 5 and Qt 6.

The check forms the pointer type name from the current data tag plus "*". It passes when QMetaType::type on that name returns something other than QMetaType::UnknownType. In Qt 6 the name-to-id lookup is deprecated and QMetaType::fromName is the intended call, with isValid() as the test. The rest of the project is also being made to build against both Qt 5 and Qt 6, using QT_VERSION checks. So I keep the Qt 5 call and add a Qt 6 branch, rather than switching to fromName for both. I'm not sure fromName exists in Qt 5, so I don't want to depend on it there.

I compute the pointer type name once, before the version check, so both branches test the same string. The meaning stays the same: a type registered under that exact name passes on either Qt. No new test rows are needed. The existing data tags should cover every record type, and the test should still fail when a pointer type is never registered.